The trick for finding zero bytes, or bytes equal to a given character, eight at a time is copied by hand into several export and text routines. Each copy has its own constants and masking. I want one shared, documented definition so the copies cannot drift apart.

Today PutPlainQuoted, MarkedBytes, PutJetText's plain check and FindLineFeedOrQuote each declare their own kOnes and kHighs. Each one spells out (w - kOnes) & ~w, and each applies the high-bit mask at the end, in a different place each time. I will put one zero-byte helper and one equal-byte helper in the bytes header. Both already mask to the top bits, so callers can test against zero directly. The comment states the subtle part: whether any flag is set is exact, but only the lowest flag is certain, because a borrow can flag a 0x01 byte above a real zero. FindLineFeedOrQuote's countr_zero depends on exactly that.

The character is cast to uint8_t before it is multiplied, so a negative char cannot sign-extend. MarkedBytes keeps its inline 0x20 test because that is a less-than test, not equality. I still need to check that each caller includes the header. Tests should place matches at every byte position, include a 0x01 byte just above a zero, check that a word with no match yields zero, and confirm the callers' outputs are unchanged.